The jump form's screen code reaches straight into the warp model's public bitmaps. It also spells out the same timer-handler wrapping by hand, repeats the rule for which slide directions use the mirror panels in two places, and writes the face size as a bare 320. The warp model is now hiding its state behind read-only access, so this code has to work through that access. The form should behave exactly as before: same slides, same save dialog, same handler error handling. The duplicated rules and literals should live in one place each, so they cannot drift apart.

The screen-handler file wires AnimTimer's timeout through a lambda that wraps AnimTimerTimer in RunHandler. It decides which panels slide by testing std::abs(direction) <= 2, once in SwitchScreen and again, on SlideDirection, in AnimTimerTimer. SavePanelClick renders the rectangle {0, 0, 320, 320} and then hands the save dialog the address of the model's ViewBitmap field. WarpModel is turning its fields into private members with accessors, so Model().ViewBitmap as a field no longer compiles. That is what forces this file to change. The other cleanups are worth doing while I'm in here.

For the save dialog, TSaveForm::SaveBitmap is a non-const Bitmap pointer, and the model now gives out only a const reference to its view. I could add a mutable accessor to the model, but that would undo the point of hiding the view. I could make SaveBitmap point to const, but that ripples into the save form and whatever else sets it, which probably needs a look first. The dialog only reads the view, and RenderForSave re-renders it through the model anyway. So a const_cast with a comment saying exactly that is the narrowest honest fix. The rectangle should use kFaceSize instead of 320, since the model now rejects faces of any other size. I need to confirm kFaceSize is reachable from this file's includes.

The timer connection goes through the shared ConnectHandler helper from skin/ConnectHandler.h, which the form's other timers are moving to as well, while the title strip moves to PostHandler from the same header. That removes the need for base/Handler.h here. The panel rule becomes one predicate, SlidesMirrorPanels, called from both SwitchScreen and AnimTimerTimer. The risk today is that one call site changes and the other doesn't, so an animation would draw with different panels than SwitchScreen just showed. The predicate has to keep the bound exactly as it is: absolute value at most 2, negative directions included. With std::abs gone, cstdlib can go too. The TVideoPlayer include is unused here now that the intro video is handled elsewhere.

Tests should keep pinning the visible behaviour. The screens test has to read FaceBitmap() through the accessor. A cancelled load should leave the face unchanged, and an OK load should put the chosen picture at the centre pixel. The save dialog's SaveBitmap should still be the same address as Model().ViewBitmap(). It's also worth a check that slides of ±1 and ±2 use the mirror panels while larger ones use the morph panels.